When a day's character is put on show, whether from today's download, a kept day in the diary, an opened package or trade file, or a free package, the character plays on the calendar sheet, but nothing brings that sheet up. If the calendar is hidden or behind other windows, the character plays unseen, and any unread message pops up without its context. The calendar should come up every time a character is made current and shown, before its unread message appears, so that the message sits over a visible sheet.

Today, after a character becomes current, both CFNKCalenderMessanger::MakeCurrentAndShow and the character-file case of OpenCharacterFile send kShowCharacter with the current character. They take a LifeToken before that and, if the messanger still exists, then call ShowUnreadMessage. No notification asks the UI to raise the calendar. The script in the tests therefore records kShowCharacter followed directly by kShowMessageText, or kShowCharacter alone when there is no unread message.

I plan to add one small helper, RaiseCalendar, and call it from both places right after kShowCharacter and before ShowUnreadMessage. The helper sends kShowCalendar. Putting it in one helper keeps the two paths the same. I considered having the UI raise the sheet itself when it handles kShowCharacter, but that would tie an extra effect to a notification the UI already treats as "play this character". A separate notification keeps the raise visible in the script. The helper has two guards. First, it checks the weak life token, because the kShowCharacter handler may tear down the messanger and nothing should be notified after that. Second, it checks that m_current is still set, in case the handler cleared it. ShowUnreadMessage keeps its own expiry check.

Many test expectations have to change. The download tests, logic-world tests, diary ShowKeptDay, free-package loading and the parameterised exchanger edge cases all now expect kShowCalendar right after each kShowCharacter, with kShowMessageText following it when there is an unread message. Repeated shows should also pin the order. An example is showing the same day twice, where the message appears only on the first show. Another is reopening a trade file whose message has already been read. Each kShowCharacter should be paired with its own kShowCalendar, and no message text should be repeated.